Picking an interval such as "1/10" from the logging view's toolbar list does not change the view's thinning: the list goes back to the old mode and the data stays the same. Choosing from the list should apply the chosen mode reliably, the same way the step buttons do.

Today the toolbar catches CBN_SELCHANGE and posts ID_INTERVAL_LIST to the main frame. The view's handler then reads the combo's current selection. Two things break this. The view's SyncIntervalList runs during idle updates and resets the selection to m_model.displayMode before the posted command arrives, so the handler reads the old mode. Also, the main window's routing probably reaches the view only while its child frame is the active one. I'll store the chosen index in the toolbar and post the command to the bar's own parent frame through GetParentFrameOf. The view will take the stored choice once with TakeChosenMode, which falls back to GetCurSel when nothing is pending, and SyncIntervalList will skip while a choice is pending.

I could stop SyncIntervalList from running at all, but the list still has to follow changes made from the step buttons, so a pending-choice guard is narrower. The test should activate index 3 on the underlying QComboBox, pump events, and check the thin factor becomes 10 with 300 items.